The fuzzer for the host's zero-terminated list of names includes the description-file header only to reach the list walker. That walker is a host convention, not description logic. It should live with the other host conventions so this fuzzer stops depending on the description-writing code.

Today the fuzzer includes descriptions/DescriptionFile.hpp and calls velmora::NextListName. It walks from the start of the list and checks two things. The walk must stop only at the end of the list, and the name must be left as it was when the function returns nullptr. Nothing else from the description module is used. That module is being reshaped: DescriptionOutput now needs a RunContext built from a file system, a registry and host API handles. So keeping the list parser there ties a small text-parsing fuzzer to all of that.

I could leave a forwarding alias in velmora, but that keeps the coupling and leaves two names for one function. Instead I move the function into the far namespace next to the host headers, include that header, and call far::NextListName. The fuzzer's invariants stay the same and still pin the behaviour down, since the function is only relocated. Other callers of the old name, and the fuzzer's build and link setup, still need a look.